Choosing the Powerball and searching ticket rows is tangled into the form's code. The Powerball cache reads the date pickers directly, and the analysis window dates are written from many places. I want the ticket computation usable and testable apart from the window, with the window dates changed in one place.

Today ComputationState holds a PowerballCache whose fields tie it to the window. It caches ControlHandles for DateTimePicker2 and DateTimePicker1 and a pickersFound flag, and it tracks onChart. choosePowerballNow reads the pickers through those handles and rebuilds the overdue and frequency statistics when the draws or dates change. It builds the PowerballChooser and draws the frequency chart itself. Then it sets statistics.StartDate. Because of this the header needs app/Controls.h. The RowSearch steps live in TForm1 too. I am moving that logic into engine/TicketComputation.h. The state then holds a plain PowerballStatistics with no control handles, and the form passes the picker dates in as an AnalysisWindow. The engine says through PowerballPick.showFrequency whether the chart should show the frequency. That way the engine knows nothing of controls. I could have kept caching the handles, but that is what keeps it bound to the UI.

The scattered writes to statistics.StartDate and statistics.EndDate in FormCreate, the lookup, stepRecord and the statistic commands all go through leaveAnalysisWindow. Each passes std::nullopt for the date it leaves alone. RowSearch becomes a ComputationAdapter implementing ComputationEvents. Tests should pin down three things. The statistics are recomputed only when the draw snapshot or either date changes. The frequency chart is shown once per window, as the onChart flag did before. The chosen Powerball for a given seed and settings matches the old path.